The scripted table server used in our tests has no chat support. When the client sends a chat message, the game ignores it: nothing is checked, nothing is recorded, and a malformed chat is never reported. The computer seats never chat either, so the client's handling of incoming typed lines, whispers, stock phrases and emoticons can't be exercised against it. The game should accept client chat at any point in a hand, refuse broken chats as violations, and keep the kinds it accepted. When enabled, the computer seats should chat now and then, without changing the cards dealt for a given seed.

Right now `HandGame::OnClientPacket` handles seat status and then returns early for any type other than `MSG_CALL` or `MSG_PLAY`, so a `MSG_CHAT` from the client is silently dropped. `ComputerMove` only calls or plays. The constructor takes just the human mask and a seed, and that seed drives `random_`, which the deal depends on. So there is nowhere to say whether seats should chat, and no record of the client's login name, which a chat phrase or emoticon has to carry.

For the client side, I catch `MSG_CHAT` before the call/play filter and before the turn check. Chat is allowed at any moment, and it must not be refused for arriving out of turn. The actual validation is a shared `ClientChatFault(packet, humanMask_, clientName)` from the seat-chat support code. A non-empty fault goes through `Refuse`, so it shows up in `Violations()` like any other broken packet. Otherwise I append byte 9, the chat kind, to `clientChats_`, and expose it through `ClientChats()` so the hand server can emit a signal when one is taken.

For the seats, I call `SeatChat(seat, out)` at the top of `ComputerMove`. That puts the chat packet ahead of the move, and it covers both the calling and the playing phases. The important choice is the random source. Drawing chat timing from `random_` would shift every later deal whenever chat is switched on. So I give chat its own `std::mt19937` seeded from `~seed`, and `random_` is never touched by chat. `ClearHand` resets the per-hand count, draws the first gap of 3 plus 0–7 moves (3 to 10 computer moves), and picks a starting kind.

In `SeatChat` the checks short-circuit in order: seats don't chat, the hand's cap of `kMostChatsPerHand` (4) is reached, or the countdown hasn't hit zero. That means the countdown only decrements while chatting is possible, and the chat lands on the n-th computer move. After each chat, the kind advances modulo `kChatKinds` so the kinds take turns, and a fresh gap is drawn. `ClearHand` still advances `chatRandom_` when `seatsChat` is false. That is harmless because only chat reads it.

Elsewhere, the constructor gains a `HandChat` parameter defaulting to `{}`, so existing callers keep building silent games. The hand server passes its new `seatsChat` option and the name it reads from the login packet, and emits `ClientChat(kind)`. The test helper `RunGame` moves to a shared tool so more tests can drive a game. Tests should pin down these points:
- A well-formed client chat is taken, its kind is recorded, and it is accepted when it is not the client's turn.
- A chat with the wrong mask or name lands in `Violations()`.
- With `seatsChat` on, each hand has at most four seat chats, each before a move.
- With it off, there are none.
- The same seed deals identical hands whether chat is on or off.